The near-white used for current or heading text and the black behind edits are hard-coded separately in several dialogs, along with duplicate dark body tones. These colours should come from one shared skin palette, so the look stays consistent and a single edit retheming them reaches everywhere.

In the console dialog, OnCtlColor colours the master, high-pass and low-pass captions and the active input's label with a file-local kCurrentText of RGB(254, 254, 254). The edit branch hard-codes RGB(0, 0, 0) as its background. The same near-white is redefined in the filter setup dialog, the button-look code and the setup combo's item font, and several places repeat the black. The dark body tones are split across the palette header's combo constants, CSecondaryDialog::kBodyColor, and the mixer's kBandColor. Nothing ties these copies together, so they can drift apart.

I want the shared skin palette header to own the bright text, the edit back and the body and deep-body tones. Each dialog then drops its local constant and names the shared one. Another local alias in each file would only move the duplication. The values stay as they are, so nothing on screen should change. A test, or a check of the values, only needs to confirm each site still resolves to RGB(254, 254, 254) and RGB(0, 0, 0), and the body tones to their previous values. Other users of kSkinComboBody, kSkinComboHot or kBodyColor still need a look before those names go.